When the Modbus data server cannot set up its listening socket at start, for example because another process holds the port, it shows one "bind" message and then never listens. It loops forever on a dead listener, showing "listen" and then the accept-failure status every second. The server should keep trying to set up the listener until the port comes free. The operator should be told which step failed (socket, bind or listen), once per distinct failure and not once per retry, so a server that starts too early still comes up on its own.

Right now ThreadServerDataTCPModbusKommunikation clears the pool, sets "Startup", and calls TcpLauschen once. If that returns KEIN_SOCKET, it shows the fixed "Bind ist in die Hose gegangen Server" box, whatever step actually failed, and enters the loop anyway. Each pass sets the status to "listen", calls TcpAnnehmen on an invalid socket, and gets KEIN_SOCKET back at once. It then sets the accept-failure status and sleeps a second. The comment on that sleep even admits it exists because a listener that was never set up fails every time. Nothing ever tries to listen again, so the server stays dead until restart.

I want the thread to rebuild the listener itself. A small function does the set-up through the shared listener helper that the PC and console servers also use. It passes a status callback and a per-step set of status texts ("socket", "bind", "listen") so the data-server status line names the step. It records the failed step. At the top of the loop, as long as the listener is KEIN_SOCKET, it sleeps a second and tries again. I don't want to retry from the accept-failure branch. An accept can fail on a good listener, and throwing that listener away would hide the real fault. The accept branch keeps its status text and its one-second pause, but its comment should now say it stops a failing accept from spinning.

Reporting works by tracking the last step told to the operator. A message appears only when the new result differs from that step, and then the tracked value is updated. If the same bind failure repeats every second, it shows one box. If the failure moves from bind to listen, a new box appears. Success resets the tracked value to Keiner, so a failure after a later recovery is reported again. The status goes back to "Startup" on every retry, which seems fine.

A test should hold the data server port, start the thread, and check three things. Only one message appears across several retries. The status names the bind step. Once the port is released, the server reaches "listen" and accepts a connection. A second test should check that a different failing step triggers a fresh report.